When the user goes through Global Find by keyboard (Ctrl+Shift+F, type the text, then Enter, Enter, Enter), each hit that is shown takes the keyboard away from the Find window. The journal editor gets focus with the hit selected, so the next Enter does not act as Find Next. It types a paragraph break over the selected hit, in body text and in table cells alike, and corrupts the entry. While the Find window has the keyboard, Enter should always mean Find Next and entries should stay as typed. When another window had the keyboard, the journal should still take it visibly.

At present ShowHitInJournal always brings the journal's editor window to the front and calls FocusEditor. It then processes messages and brings formQuilloryMain to the front. The keyboard ends up in the editor with the hit selected. If the user started from the Find window, the next Enter, which the default button pbFind advertises as Find Next, lands in the editor and replaces the selection with a paragraph break.

The fix depends on where the keyboard was. I record whether Screen->ActiveForm() is this Find form before anything moves, and I take the reading that early because bringing the journal window forward activates the main window as well. If Find had the keyboard, I make the hit's innermost editor its window's focus through SetWindowFocus, so it is ready for when that window is activated, but I do not activate it. A journal window opened just for this hit still asks for activation, so I call ProcessMessages to let that request be served. Then I call BringToFront if Find is no longer active and put focus on pbFind unless leTextToFind already has it. If another window had the keyboard, the old visible handoff stays as it was. KeepClearOf still runs in both branches.

The test should drive the whole sequence by keyboard. It needs hits in an already-open journal, one in a table cell, and one in a journal that opens only for its hit. At each hit it waits until the Find window is active again, presses Enter, and checks that the document text is unchanged. It also checks the saved blob after closing, the list of hit selections, and the final "find done" status.